The struct definitions in this header have trailing comments that don't line up. In `line_t` and `pagebuffer_t`, one or two long member names push their comments out of the column the others use. The rest of the project is being brought to one consistent formatting style. This file should be realigned to match, so a formatter run leaves it untouched and later diffs show only real edits. No behaviour should change.

In `line_t`, the member `isValidRawCBytes` is long enough that its comment sits out of line with the comments on `addressB`, `rawBytes`, `rawLength`, `rawCBytes` and `badCDigits`. The same happens in `pagebuffer_t`, where `isValidCryptoCheckSumFilled` breaks the column for the block holding `cryptoCheckSum` and `isValidCryptoCheckSum`. The other touched files show the pattern being applied project-wide: comments aligned with two spaces after the longest statement, four-space indents instead of two, `T *p` rather than `T* p`, and short functions and switch cases reflowed. So here I only move the trailing comments in each aligned block to a shared column two spaces past the longest declaration.

The earlier members of `pagebuffer_t` (`len`, `checksum`, `already_printed`) are a separate block that is already aligned, so I leave them alone. I'm not editing the comment text, member order or types, so layout and sizeof stay the same. No new test makes sense. The existing tests, such as the parse cases and the Chomp cases, should still pass unchanged, and a formatter check over the file should report nothing.